When a long press on a widget fires its action, for example opening a menu or entering a mode, the mouse release that ends the hold still reaches the widget and its children. A list underneath then treats it as an ordinary tap and selects or activates a row. The release that finishes a recognized long press should be swallowed so that it never counts as a tap.

Today LongPressRecognizer starts its single-shot timer on a left-button press. The timer's timeout calls m_began. A MouseButtonRelease is handled together with Hide and UngrabMouse: all three just stop the timer and let the event carry on. Nothing in the filter remembers whether the hold actually fired, so the release passes through and the widget below handles it as a click. The filter has to know that the timeout happened. I'll set a flag in the timeout lambda before calling m_began, clear it on every left press, and give the release case its own branch. That branch stops the timer and returns true from eventFilter when the flag was set. std::exchange clears the flag in the same step.

Hide and UngrabMouse keep their current behaviour. A release after a cancelled hold (the press moved more than 10 points, or the button came up before the timer fired) still goes through, because the flag was never set. Only the first release after a recognized hold gets swallowed. The flag is a new member, and the header comment needs updating too. Tests should step the Scheduler past the hold and check that the release is consumed. A short tap should still get through. The next press after a long press should start with the flag cleared.